Storing each sample takes a full backup of the encoder cursor, even though the backup is only needed when a sample near the end of the block might not fit. This extra work on every store should go away, and samples that fail to encode must still leave the block in a state that readers can trust.

Today `PackWriter::Store` copies `cur_` into `save_` before every `BuildSample` call. If the build fails, or the record overflows the block, it restores the cursor from that copy. That copy is probably what makes the common path slower than it should be, because most samples land well inside the block. A record is at most `kMaxSampleBytes`. So when `used_ + kMaxSampleBytes` does not exceed `blk_.Capacity()`, the record always fits. I will take the copy only in that near-the-end case and keep the result in a `may_overflow` flag.

The catch is the error path. When `BuildSample` fails and no copy was taken, the cursor may already have moved and there is nothing to rewind to. I will handle it the way the `SampleRecord` path already does: call `Flush()` so the block goes on as it stands and the next sample starts fresh. When a copy exists, the cursor is restored as before. I still need to confirm that the overflow branch further down reads `save_` only when `may_overflow` is true. Tests should cover four cases: a mid-block encode failure flushes the block, a near-end failure restores the cursor, a near-end overflow still rolls over correctly, and normal stores give byte-identical output.